With exact hidden surfaces switched on, each graph in a scene is drawn on its own, so whichever graph is drawn last covers the others regardless of depth, and crossings between different graphs never show. All visible graphs should share one depth comparison, so the nearest surface shows at every pixel and intersections between graphs appear.

Right now DrawMesh, when handed a SpaceScene, passes the surface or curve to PaintBody with no graph index, and the header says it goes in as graph 0. That works while each scene holds only one graph. To gather every visible graph into one SpaceScene, though, each one has to keep its own identity there, otherwise crossings between graphs cannot be told apart from a graph crossing itself. So I am adding an int graph parameter to DrawMesh, defaulting to 0 so existing callers keep their behaviour, and passing it on to PaintBody. PaintBody therefore needs that parameter too, probably also with a default, and that still needs a look. The early return for non-graph modes and the widen-and-retry loop stay as they are.

The caller is DrawExact, which passes r.graph from the DrawRequest. PaintGraphs sets that field per graph index. A test should gather two overlapping graphs and check that their pieces carry distinct graph numbers, and also that a single-graph draw still records graph 0.